The JSON value, reader and error types, along with the text helpers for trimming, lossy UTF‑8 conversion and debug quoting, sit inside the mcp library. They are also used by code that has nothing to do with MCP, such as the sarvik index footer and content readers and the lorvex note tooling, so those parts depend on the protocol library just to handle JSON. These general utilities should live in their own shared library, and every current user, including this JSON-RPC message header, should refer to them from there.

This header declares the JSON-RPC envelope for mcp. It includes "mcp/json.hpp" and names the JSON types unqualified as json::Value and json::Error. That only resolves because the header is inside namespace mcp and the JSON library lives at mcp::json. The MessageBody Request and Response members, read_message's error type, result_reply, both error_reply overloads and error_object all depend on that lookup. Once the JSON code is moved to corvel::json, none of these names resolve any more.

I am keeping the envelope in namespace mcp, because it really is protocol code, and pointing it at the new home. I could add a namespace alias such as "namespace json = corvel::json" inside mcp. That would keep the edit small, but it would also leave mcp::json looking like a real namespace, which is exactly what the move is meant to end. So I am writing corvel::json::Value and corvel::json::Error in full and including "corvel/json.hpp". The signatures otherwise stay as they are, including the int64 code overload and params being null when a message has none.

Other files need the same treatment. Every "using mcp::json::Value" changes to the corvel form. initialize_result changes in both its header and its source. The sarvik footer and content readers, the lorvex servers and tandrel's GitServer all need updating. Calls to mcp::trim_whitespace, mcp::to_lossy_utf8 and mcp::debug_quote become corvel:: calls, with their includes switched. The build files probably need a corvel target that mcp links against. I will grep for any leftover "mcp/json.hpp" or mcp::json. The existing message tests should pass unchanged: round-trips through read_message and write_message, the exact error texts such as "data did not match any variant of untagged enum MessageBody", and the recursion limit.